A journal written by a newer version of the program is listed as "unreadable" or "damaged," like a broken file. Users may then think the take is lost and remove it. The one-line journal listing should say such a journal comes from a newer version, so it is kept for that version.

Today FormatJournalLine picks its last field from two flags only: "unreadable" when Recoverable is false, otherwise "damaged" or "clean". A journal whose format number is newer than ours has no readable header, so it probably ends up in one of the broken states. Summary is gaining a NewerVersion field. It is non-zero only when the file really is a newer format. Because the decoder now tells a flipped format byte with intact blocks apart from a real newer journal, the flag means the file is foreign, not corrupt.

So I check NewerVersion before the other two, because a newer journal probably also has Recoverable false and would otherwise print as "unreadable". The word for this case is "newer", which fits the terse tab-separated style. The recovery dialog's row gets the same precedence with its own longer text. A test should give NewerVersion 3 with Recoverable false and expect "newer", and give NewerVersion 0 and expect the old three states unchanged.